Two things go wrong with lost writes. A write that the reload shows was stored stays in the kept file across logins, and it keeps asking on the same record or natural key long after the user has moved on. When the data folder cannot take the list, this run's copy is tied to the current scope, so a logout or branch switch probably loses it. A file that will not open, or that a newer version of the app wrote, is set aside as broken. A known-stored write should guard only the visit it was sent in, and ask once. Those files should be left untouched, with the user told the writes are kept only until the app closes.

Today a verdict only marks an entry. A write judged known stored stays in `_catatan`, so it is written to the scope's file and read back on the next login. It is not named when the user leaves, but it still guards: a new record with the same natural key asks, and so does the same spot while its runner is on that record. Nothing ends that guard except `selesai` or `periksa`, and `lepasDiketahui` for its changes. So a fact that only mattered on the page where the write was sent follows the user across sessions.

My plan is to move known-stored writes out of what is kept into a separate run-only list, `_diketahui`, exposed through `diketahui()`. `aturPutusan` moves an entry there when the verdict says stored. The guard then covers only this visit: the next send of its form, a change on its record while its runner stays there, and a new record with the same natural key. When a new record is found, `lepasDiketahui` keeps guarding its natural keys for the rest of the visit. A write known stored that was asked about once ends through `periksa`. A new `akhiriKunjungan` lets the page or shell end the visit; it emits `berubah` only when there was something to drop. `aturLingkup` clears the list, because a different user or branch is a different visit, and `aturFolder` clears it as a fresh start.

The fallback has two problems. First, `_ubah` uses the single flag `_tersimpanDiKomputer` to decide whether `_catatan` is the only whole list. After a scope change, `_muat` probably reloads `_catatan` from the new file, so the writes that never reached the old file are gone. I want to track the fallback per file path in `_hanyaJalan`, which survives login and branch switches and is cleared only by `aturFolder`. The read, change and write under `berkas_tak_pasti::Kunci` moves into `_ubahBerkas`, which reports whether anything changed and whether the file now holds the list. A failed write stores the list under its path, and a later successful write removes the entry. I prefer this to extending the flag, because the flag can't say which scope's writes are stranded.

Second, `baca` treats a file that fails to open the same as unparsable content and renames it aside. The parser also rejects any version other than its own, so a newer version's file gets moved too. I want `urai` to tell a newer version (an integer `versi` above ours) apart from broken content; a missing or non-integer version stays broken. Both the unopenable case and the newer case return `tertutup` with a message saying the file was left as it is and the writes are remembered only until the app closes. `_ubahBerkas` then marks that path `berkasTertutup`, keeps its list in memory and never writes it, so `tersimpanDiKomputer()` is false and the user is told.

Separately, anything watching `sedangDikirim()` should not have to listen to `berubah`, which means kept writes changed. I'll add a `dikirimBerubah` signal for each start and end of a send. The comments need rewording so that `semua()` means the kept writes and `periksa` covers the ask-once end.

Tests should pin down these cases:
- A stored verdict leaves the file, guards the next send once, and then ends.
- `akhiriKunjungan`, a scope change and a new folder each clear it.
- An unwritable folder keeps the list across a branch switch and back.
- An unopenable file and a newer-version file are not renamed, and both produce the message.
- A refusal on resend still ends the write, including the low-balance refusal.